Whether a failed write counts as "disk full" is decided in three separate places: the save-file code, the database backup, and the file copy used when moving the database. They happen to agree today, but any change to the rule has to be made in all three. We want one shared rule, so that a full disk, a file-size limit or a quota is treated the same everywhere.

In this file, `backUpDatabase` turns an SQLite I/O error into `SQLITE_FULL` when `sqlite3_system_errno` reports `EFBIG` or `EDQUOT`. A local `isDiskFull` helper does the check for `copyAndSync`, and it accepts `ENOSPC`, `EFBIG` and `EDQUOT`. The save-file module spells out the same three errnos in `failureOf`. I will move that rule into the text save-file module as a public `text::isDiskFullError`, declared in its header. `failureOf` will call it, and this file will include the header, drop its own helper, and use the shared one in both places. I could have kept the local helper and pointed save-file at it. But save-file is the lower-level writer, so the rule belongs with it, and the database code can depend on it.

One detail changes. The backup check will now also accept `ENOSPC` along with the IOERR family. SQLite probably reports that case as `SQLITE_FULL` already, so mapping it again should do no harm. I still need to look for any other call sites that test these errnos by hand. A test should check that `isDiskFullError` is true for exactly `ENOSPC`, `EFBIG` and `EDQUOT` and false for other errnos such as `EACCES` or `0`.